The cross-training mark tests use fixed one-millisecond pauses before they check that nothing extra was written. They assert that closing the dialog writes nothing and that a double tap saves once. A pause that short does not prove that a queued database write has finished, so the tests can pass when a stray write is still pending and can also flake. They should wait until the database work has actually answered before they assert.

Both TheCloseCrossAndATapOutsideWriteNothing and DoubleTapsSaveOnce wait for the dialog to go away and then call QTest::qWait(1). After that they count rows in Attendance, the session tables and appointments, and check the sync requests and sheets. The database work probably runs asynchronously, so an unwanted write queued by the close or by the second tap could land after that millisecond. The "nothing extra" assertions would then be checked too early and pass for the wrong reason. A longer fixed sleep only moves the same race and makes the suite slower.

The fix is to wait on the database itself. I'll include the shared support/database_gate.h and call settleDatabase() where the qWait(1) calls are now, so any queued work has answered before the counts run. Other suites are being moved the same way, so this file follows the shared helper and adds no local waiting logic. I'll add a short comment at each spot saying what would have been queued. The assertions stay as they are: zero rows after dismissal, and exactly one attended, unbooked row for person 1, one attendance and one sheet after a double tap. These now truly show that no second write arrives late.